Rotating 24- and 32-bit pictures is slow. For every output pixel, nearest-neighbour and bilinear rotation each work out the source position, take its floor, check bounds and fetch bytes one pixel at a time, even on CPUs that could handle several pixels together. Large rotations should run clearly faster on machines with AVX2. The output must stay byte-for-byte what it is today, including at the picture's edges and for pixels that fall outside the source. Threaded rotation should also set up its bands the way the other banded operations do.

Today RotateRows sends 3- and 4-byte pixels through NearestRow<P> for nearest quality. NearestRow calls SourceAt, Floor and Inside for each pixel and copies P bytes. For bilinear, the best path is BilinearRowAvx. It still works one pixel at a time: TapsAt finds the four taps, WidePixel widens each tap into a register of four doubles, and the weighted sum is snapped with kSnapU8, clamped to 0..255 and packed. The per-row positions already sit in the colCos and colSin tables, so four pixels' source coordinates can be loaded as vectors. Only the floors, the tests and the byte fetches hold the work back.

I plan an AVX2 path for each quality that handles four pixels per step. It loads sx and sy for four columns, floors them, checks every lane, and fetches with _mm_i32gather_epi32 (nearest) or two _mm256_i32gather_epi64 calls, one per source row (bilinear). I prefer gathers to four scalar loads inside the vector loop, because with gathers the address arithmetic stays in vector registers. The offsets are 32-bit, so the vector path only runs when srcStride times height is below 2^31. Otherwise the whole row runs through the per-pixel code.

The gathers read more bytes than a pixel needs, and that sets the bounds. A 4-byte gather for a 3-byte pixel reads one extra byte, so the floor of x must be at most width − 2. For bilinear, one 8-byte gather covers both horizontal taps. With 3-byte pixels that is six bytes plus two extra, so x ≤ width − 3. With 4-byte pixels, x ≤ width − 2. The second row must exist, so y ≤ height − 2, and the path needs width > P and height > 1. I also skip any step where sx or sy is negative, because the scalar Floor probably reads those values differently from _mm256_floor_pd. If any lane fails, all four pixels go through the per-pixel routine. Trailing columns that don't fill a step of four go the same way.

Bit-exactness decides the arithmetic. The per-pixel AVX body moves into BilinearPixelAvx, so the old path and the fallback share one piece of code. The vector path builds the weights as (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy. It adds the products in the same order, with the same snap and clamp, and converts bytes to doubles exactly by ORing them under the exponent bits of 2^52 and subtracting 2^52. I still need to confirm that TapsAt takes fx as sx minus its floor, as the vector code does. The vector path only runs away from the edges, so it never needs TapsAt's clamping of the second tap.

Dispatch gains avx2 = level >= 3 && avx. The nearest AVX2 branch must still call RowsDone and then continue past the switch. For the threaded path, the band setup should be built with MakeBands. BalancedBands should then write the balanced edges into those bands, and RunBandJobs should take them as a span. The job lambda then stops indexing a separate edges array. If the temporary edges array can't be allocated, the equal bands just stay, and the rotation no longer fails with kPicErrNoMemory at that point. I need to check that RunBandJobs has the span overload this relies on.

Tests should compare AVX2 output against the scalar and plain-AVX paths byte for byte. They should cover both pixel sizes, both qualities and many angles. Widths should include 1, 2, 3 and values that aren't multiples of four, along with heights of 1 and 2. They also need rotations where rows run off the left, top, right and bottom edges, where source coordinates go slightly negative, and where some lanes of a step fall outside. A threaded run should cover every output row exactly once.